A multi-column lookup field builds its text from the result columns, but date, time and date-time columns are not written the way the lookup dataset's own date-time fields write them. A date column should read as a plain date with no time part. A date-time column should follow the short date and long time formats in force, and should change when those settings change. Both the joined text and the text of a single current column should match. Separately, tests need to check that a stored lookup-list entry holds exactly the record data the field keeps. Today that entry type is private to the implementation.

Today ColumnText takes the column's value, either the string field's own variant in key state or ColumnValue(Index). If the value is not null, it hands it to TextOf. TextOf returns strings as they are, returns null as empty, decodes byte arrays as UTF-8, and otherwise falls back to VarToStr. A date or date-time variant therefore gets VarToStr's generic conversion, which does not know the column's type. It probably does not honour the format settings a TDateField or TDateTimeField uses. Nothing drops the time part for a pure date column.

The field already knows each column's type, because the stored slots in FSlots carry a DataType. I will give TextOf a type argument that defaults to ftString. For ftDate, ftTime and ftDateTime it will go through DateTimeText with DefaultDateTimeFormat(Type), which I take to be the same path the date-time fields use when no display format is set. I still need to confirm that in db/DateTimeText.h. ColumnText passes FSlots[Index].DataType only when Index < FSlots.size(), and ftString otherwise. A column without a slot keeps its old behaviour. I want one shared formatting path rather than a format string built here, so the lookup's text cannot drift from the dataset field's AsString.

The string and null checks stay ahead of the new branch. In key state, a typed key is still shown verbatim even if slot Index is a date slot. Null still yields empty before the key-text fallback. Byte arrays and every non-date type behave as before.

The private TStoredLookupData struct moves to the header as TKroStoredLookupData, with a comment. FillLookupList and SetAsVariant switch to the new name, and a test can then compare a cached entry's Data with the record data the field holds. The tests should pin several things. With "d/M/yy" a date column reads "3/3/03". The joined text ends with the lookup's Stamp field AsString. Under "yyyy/MM/dd" and "H.mm" the text ends with "2004/04/04 10.30", both joined and with SetCurrentIndex(4). The test must restore the format settings afterwards.